The test sources and the screen-reader code around them are not laid out the way the project's formatter would lay them out. There are blank lines separating include groups, argument lists wrapped by hand at uneven points, and streamed failure messages indented to line up under an operator. Running the formatter over these files today rewrites many lines, so every real edit also drags in unrelated whitespace churn. I want these files brought into the formatter's canonical shape, with no change in behaviour, so later changes diff cleanly.

The brltty test fixture starts brltty through QProcess with a long argument list. That list is wrapped by hand, two or three QStringLiteral items per line, and the breaks fall wherever someone chose to put them. Two failure paths build an AssertionFailure and then stream a text and the process output. Their continuation lines are aligned under the first `<<`. There is also a blank line between the ServiceHelpers.h include and the platform/brlapi and speech includes. None of this is wrong at runtime, but it does not match what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is the formatter configuration, and it applies across the project. The neighbouring helpers, the speechd driver test, the TolkSRD test, and the Orca and presence sources all show the same symptoms. They have blank-line-separated include blocks that the configuration merges and sorts. They have createMethodCall calls wrapped per argument instead of broken after the `=` or the opening parenthesis and packed to the column limit. They have constructor initialisers split onto their own line. The fix is to reformat every affected file in one pass rather than touch them piecemeal. That way the tree settles at a fixed point, and a second formatter run changes nothing.

I could relax the configuration so it accepts the hand layout, or protect these blocks with formatter-off comments. Either choice keeps the inconsistency and pushes it onto every future contributor. Accepting the tool's output is simpler. In this file the argument list gets packed to the line width. The two failure messages break after `AssertionFailure()`, and the streamed parts sit on one indented line. The blank line in the include block goes away.

The main edge case is meaning. Repacking the brltty argument list must keep every option and its value in the same order. The explanatory comment about brltty holding its start message also has to stay directly above the `-M 10` pair it describes, because a packed list can drift away from a comment. In the other files, merging include groups reorders headers: gtest moves among the standard headers, and QTemporaryDir and vector move in the speechd test. That is fine only if none of those headers depends on being included after another. They all appear self-contained, but a build still needs to confirm it. The string literal about SPEECHD_ADDRESS gets split into two adjacent literals, and it must concatenate to exactly the same text.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes as before. The brltty fixture must still start brltty, reach the virtual display and report the same failure texts. Running the formatter again over these files must produce no further edits.